When one tool that lists run destinations fails, the result is misleading. A simctl failure becomes a single manager-wide error. A devicectl or adb failure is only logged. If every tool fails, the picker just says "No devices found". On top of that, a remembered destination that is missing or unusable, such as an unauthorized phone or an unplugged emulator, is quietly swapped for the first booted simulator. Each failing tool should be reported on its own, with its reason, while the others still list their destinations. A chosen destination should stay chosen, marked with why it cannot be used.

Right now the manager has one error slot. Only a simulator failure fills it. The old test shows that a simctl exit keeps the previous list and selection, sets the error, and logs "Error fetching devices: …". A devicectl failure, whether the tool is missing or its document lacks hardwareProperties, is just a "devicectl failed: …" log line after "Simulator fetch complete", with no error and the simulators shown alone. An adb failure is logged the same way. So the user sees the real cause only for one of the three tools.

Selection behaves the same way. In restoresSelection, a stored id that no tool lists now, or a phone that adb reports but cannot use, is replaced by the first booted simulator, and that replacement is also written back as the remembered destination. The adb-hang test ends with the remembered id changed from the emulator to S1. A phone that is unauthorized for a moment, or unplugged for a minute, therefore loses the user's choice for good. The one exception today is that the selection stays when nothing is booted.

I want each of the three listings wrapped so that it yields either its devices or a failure carrying the tool name and a localized reason. It also logs "<tool> failed: <reason>" at error level. The manager then exposes a list of these failures (sourceFailures) in place of error() and errorDescription(). I prefer this to widening the single error into a joined message, because the picker needs one row per tool, each with its own Retry. That only works if failures stay separate and are tied to the tool that failed. The other two listings carry on unaffected, which matches the existing comment that the three tasks run side by side.

For selection, the rule becomes that a stored destination is never replaced. If no tool lists it, it stays as it was last listed, keeping its name and runtimeVersion, with stateText set to the not-connected text and no longer usable. If adb lists it but it cannot be used, stateText carries the reason, for example unauthorized. The remembered id never moves. When the device comes back usable, it is usable again with its fresh fields, such as the model name "SM A546B". When nothing was stored, the first booted destination is still chosen.

Other code has to follow. Callers of error() need to move to the failure list. The deeplink path should refuse a not-connected destination with "<name> cannot be used: <reason>". The device picker should show failure rows with Retry, a "(not connected)" title suffix, and a disabled row for the unlisted selection. These belong with this change, and I still need to look at which other places read error() or assume the selection is always a listed device.

In the tests, error() checks become sourceFailures().isEmpty(). The two failure tests merge into one data-driven test covering simctl exiting 1, devicectl missing, a devicectl document without hardwareProperties, and adb exiting 1. For each case it checks that the other tools' ids are listed, that there is exactly one failure naming that tool, that its reason starts with the expected text on one line, that loading has ended, and that an error-level log line was written. For simctl it also checks that the next good fetch clears the failure. restoresSelection gains a stateText column and checks it against isUsable. A new test walks one phone through unauthorized, gone and authorized again. The field-refresh test adds a booted S7 to prove that it does not take over from the gone S1, and the hang test expects the emulator to stay remembered but not connected.